Acknowledging a ring only moves the stored cursor after a heartbeat pong comes back confirming the hub read the receipt. That adds extra ping traffic, delays the cursor, and keeps a lot of fragile bookkeeping per link. A receipt should count as soon as it is written to the link.

Today `sendAck` gives the pending entry a `sentWith` serial from `m_ackSerial` and queues it in `m_sentOrder`. If no ping is in flight, it fires `_sendPing`, which records the last serial in `m_pingsInFlight`. `_onPong` then confirms every receipt up to that serial. It skips entries whose serial was superseded by a later send, moves them into `m_receipted` (capped at 512 remembered), re-pings for stragglers and stores the cursor. `_releaseChannel` calls `_receiptsInFlightLost` to reset all of that. The heartbeat also goes through `_sendPing`, so every pong is entangled with receipt state.

I'll drop the pong coupling. After a successful write, `sendAck` erases the entry from `m_unreceipted` and `m_unreceiptedSeqs` and records it in `m_receipted` directly, probably storing the cursor there as well. The heartbeat sends its own ping frame, and a pong only updates `m_lastPongMs`. The serial, the sent-order queue, the pings-in-flight queue and the lost-in-flight reset all go from the class.

The cursor still stops below the lowest unreceipted seq, so a receipt that fails to send keeps its event replayable. I should check how a receipt that was written but never read before a drop gets covered on reconnect. The test comments lean on replays resending receipts from the history, at least once and always with the same outcome.

Tests should pin down three things. The cursor should reach the live seq after acks without depending on a pong. A drop after a partial ack should replay the first event and may also replay the second. Duplicate receipts must never carry a different outcome.